Today the main window's logic builds and owns every mail subsystem of a run by hand: the rule folders, the incoming and outgoing rules, the folder tree, the mailbox access layer, the session log and the mail sessions. It also wires them together, including hooking the access layer's unsent-message queue to the sessions. Tests that need the same subsystems copy that setup line for line, and other windows can only reach the pieces through separate getters. I want one place that makes the run's mail subsystems together. The main window should create it as their view and host and keep it for the run, and other windows and tests should get their collaborators from it.

Right now cMainWindowLogic::Create() makes cDiskRuleFolders, cIncomingRules and cOutgoingRules, then loads the rules. It goes on to make cMailTree, TQDBDataModule with itself as view, cSessionLog and cMailSessions through a cSessionContext, and it sets data_->QueueUnsentMessage to forward to the sessions. Each piece is a unique_ptr member. The destructor resets sessions_ and then data_ in an order it has to spell out. The session end-to-end test repeats this assembly with its own NoDialogs, and it has to wire QueueUnsentMessage again inside SendAll. The fake-server test builds its own world too. The assembly logic lives in a window class where nothing else can reuse it.

I'll move that assembly into a cMailCore. Its constructor takes settings, env, dialogs, the session host and an optional mailbox view, and it exposes Tree(), Data(), Sessions(), IncomingRules() and OutgoingRules(). The window keeps a unique_ptr<cMailCore> plus raw tree_, data_ and sessions_ pointers into it, because those three are used all over the logic and a pointer keeps the call sites unchanged. I'll still route the rule getters through core_ and have them return null before Create(), the same as before. A Core() accessor lets other windows take their collaborators from one object. The things that really belong to the window stay in the window: the bolder, the NodeChanged and MakeVisible hooks, and the PasswordPrompt that needs view_. I'd rather not have cMailCore own the bolder, because it depends on the options file and on window timing.

Destruction order is the tricky part. The bolder follows the tree, so it has to go before core_, and I'll reset it explicitly. The core's sessions and access layer report to this object, so core_ must be reset inside the destructor body and not left to member destruction order. I'll null the raw pointers first so nothing dangles during teardown. Inside the core, sessions have to end before the access layer and the access layer before the tree. That now becomes cMailCore's responsibility, and I should check that it declares its members in that order. I should also confirm that QueueUnsentMessage is wired inside the core, since both callers relied on it.

For tests, the duplicated dialog fakes collapse into a shared RecordingDialogs with a settable answer. The E2E fixture builds a cMailCore against its QuietHost, builds the tree, adds its ignore rule through core_->IncomingRules(), and tears down with core_.reset(). SendAll should then work without manual wiring, which shows that the core connects unsent messages to sessions. The fake-server SessionWorld moves onto a TestEnv and a core reporting to its host. A test should also cover destroying the window logic while sessions are active, so that the ordering holds.